The mask benchmark reaches straight into the session's face state. It writes the registered picture's pixels, width, height, kind and aspect field by field, raises the redetect flag as a raw integer, clears the overlay's cached-scale flags by hand, and reads detection stage and track state as magic numbers (4, 1). The face state is being reorganised so these loose fields no longer exist. That change would break the benchmark. It should keep measuring the same things: detect every frame, track, and cold overlay redraws. It should do this through the face state's own operations and named states, not raw fields.

Today registerPicture copies the picture into ctx.face.maskPixels and sets maskWidth, maskHeight, maskKind, maskAspect and redetect = 1 by hand. It does this after _QX_set_mask_image has accepted it. maskFrames checks that seeding worked with detectStage != 4 or redetect != 0. It re-arms detection by writing redetect = 1 and simulates a moving face by clearing maskScratch.scaledValid and turnedValid. At the end it counts the track as lost if redetect is set or, when tracking, trackState != 1. Every one of those touches a field the reorganised face state no longer exposes.

I am switching to the same vocabulary the updated tests use. The picture goes in as one record through painter().holdPicture with pixels, 200, 190, kind and the 200/190 aspect, plus an explicit rearmDetection(). The seeding check becomes face().stage != DetectStage::FaceAndEyes or detectionPending(). Per-frame re-arming becomes rearmDetection(). The cold case becomes painter().forgetLastDraw(). The loss check reads tracker().state() != TrackState::Following. I could drop the rearm call on the grounds that registering through _QX_set_mask_image already leaves detection pending, as the tests assert. But this benchmark then overrides the kind, so keeping the re-arm explicit is clearer and costs nothing.

The measured behaviour must stay identical, so the timed loop still only brackets _QX_process_mask. The cold flag must clear exactly what the old two booleans cleared. I need to confirm that forgetLastDraw drops both the scaled and the turned cache and not more. Otherwise cold timings would shift. The skip messages stay as they are. The unit tests already pin the equivalences: registration leaves detection pending, and a faceless frame keeps it pending. The benchmark itself needs only to build and run without skipping.